The sources now live under a `core` directory, so this file's `#include "romaji/kanatables.h"` no longer matches the tree. The include needs to use the new location so the project builds the same way everywhere.

The file is also still in the old hand-arranged style: aligned trailing comments, several case labels packed on one line, row initializers two to a line, and very long string literals. It should match the project-wide formatter settings, so later formatter runs cause no churn and reviews show only real edits.

Nothing about kana or romaji behaviour should change.

This file builds the kana lookup tables: `romajitable` maps each kana slot from ぁ to ー to its romaji consonant, vowel and spelling swap, and `kanainputtable` maps kana to the half-width keys typed for them. It also holds the half-width kana string for U+FF61 onward and the small helpers `pairseconds`, `symbolkey` and `smallvowel`. Its own header is included as "romaji/kanatables.h". Now that the code sits under a `core` directory, that path has to become "core/romaji/kanatables.h". The sibling sources get the same kind of rename: the keymaps, word lists and mode table now include "core/romaji/…", "core/wordlists/…" and "core/common/…". The build's include root probably sits above `core` now, which is worth confirming in the build files.

The second need is formatting. The file was laid out by hand, and the project formatter now decides a different shape. The formatter does not align trailing comments; two spaces before `//` are enough. It puts every case label on its own line and keeps a short `return` on the same line as the last label. It wraps long string literals into adjacent literals under the column limit. And it prefers one brace initializer per line when a list no longer fits as a grid. I want to apply exactly the formatter's output and not hand-tune anything, otherwise the next formatter run would undo it.

A cheaper route would be to turn the formatter off around the tables with guard comments, since the twenty-row grid in `romajitable` was arguably readable. I'd rather not. Those guards tend to spread, and one entry per row is still easy to scan: each row keeps its kana, consonant, vowel string and `Swap` value together. Stacked case labels are also the usual way to read fallthrough groups, so the `pairseconds` and `symbolkey` switches lose nothing.

The risky spots are the split literals, because the tables depend on index alignment. In `kanainputtable`, `plain[i]` must line up with `plainkeys[i]`. Likewise `halfwidthkana` must line up with the code points counted from `halfwidthfirst`. Adjacent `u""` literals concatenate at compile time into the same array, and every split falls between two BMP kana, each a single char16_t. So indices and the terminating zero stay as they are. I'll still check character by character that no kana was dropped or doubled at the break points (れ|ろ and な|に). The `lastkana` constant only loses comment padding, so `tablesize` and `slot` are untouched. The switch bodies return the same values for the same labels and keep the same `default` of 0.

Beyond this file, every other source and test that includes these headers by their old paths needs the `core/` prefix. Any header guard or install rule built from the path probably needs a look too. The other files get the same formatter pass, including the constructor layout in the value class and the mode-table rows. All of it is layout only.

Tests should pin that nothing moved. For example, `plain` and `plainkeys` should have equal lengths, and the half-width string should cover U+FF61 through U+FF9F with one kana per code point. The tests should also check representative `romajitable` entries such as か, せ, じ, ふ and ぁ with their swaps, and `kanainputkeys` for plain and voiced kana. For the switches, `symbolkey` should map ASCII and ideographic space to '_' and both 、 forms to ','. `pairseconds` should be checked for き, と and ヴ, and `smallvowel` for every small kana, with 0 expected for anything else. Existing tests should pass with only their include lines updated.